Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and wrapped expressions, initializer lists, lambdas and continued operators are laid out in whatever way each author chose. Because of this, any later run of the formatter churns unrelated lines, and real changes get buried in whitespace noise during review. I want these test files brought exactly to the formatter's output so that formatting them again changes nothing. The tests must keep the same logic and the same literals.

The kernel counting and attack tests contain many statements that go past the line length the formatter allows. Examples are the `Counter` member initializer whose lambda calls `source.programPath`, the `::sendto` calls inside `ASSERT_EQ`, the `collectUntil` predicates that compare `bytesOut` and `bytesIn` against `Total` or `expected`, the `commandAs` and `asNobody` argument lists, and the long `ip` and `tc` command tables in the lossy link test. Some of these were wrapped by hand and some were never wrapped. The neighbouring tests have the same problem in other forms. Continued `|` expressions are aligned under the first operand instead of being indented. A ternary that picks between two `std::make_unique<Child>` calls is aligned to the condition. The `Case` table sits one entry per line. Short constructor bodies such as `Installed()` are spread over several lines.

The cause is only drift. These files were written or edited without running the formatter, or with settings other than the current ones. The code is correct, but the layout does not match what the formatter produces. Every later formatting pass would therefore rewrite these lines along with whatever someone meant to change.

I could wrap only the lines that are over the limit by hand. That would still leave the operator continuations, ternaries, lambda bodies and brace lists in a layout the formatter rejects, and a hand-made layout easily misses the exact break points the tool picks. It is cleaner to run the formatter over each whole test file and accept its output as it is. I then read through the result for readability, not for correctness. Some of the output is a little awkward: an `ASSERT_EQ` whose first argument is a call chain ending in `.exitCode` now breaks before its own argument list, and the `takeUsage` callbacks with the comma expression `answer = {true, data}, ++answers` become multi-line blocks. I leave these as the tool writes them. Adjusting them by hand would bring back exactly the instability I want to remove.

The main risk is an unintended change in meaning, so I check the places where whitespace is near a token. Raw string literals such as the JSON passed to `decodeUsage` must not be split, and they stay whole, only moved onto the following line. Nested braced lists like the `claims[]` entries and the per-command `QStringList` initializers keep their braces and element order. Comma-operator lambdas keep the comma as an operator and do not turn into separate statements. Digit separators in literals such as `60'000` and `120'000` stay untouched. Numeric constants, `QStringLiteral` contents, timeouts and `SCOPED_TRACE` arguments should all come through byte-for-byte.

This is not limited to one file. The login item tests, the usage connector tests, the helper that copies an anchored program and sets its permissions, and the `NetUsage` JSON tests all get the same pass, so that these test files agree with one configuration. Other test or source files may have the same drift and still need a check with the formatter in dry-run mode.

No new test is needed, because behaviour does not change. The checks that matter are that everything still compiles and the existing suites pass as before, and that a second formatter run over these files reports no changes. That second run shows the output is stable and the files now match the formatting rules.